The output forms (journal, proceedings, patent, art work) mishandle text at the edges. A stored value longer than a box's length limit is silently cut when it loads, so saving an untouched record can change it. A memo accepts control characters such as NUL, escape or form feed when they are pasted in. Typing and pasting should still stop at the limit, and a value already over the limit may be shortened but never lengthened. The art-work entry panel also repeats "Peer Reviewer N: Nama" four times; it should show one "Penilaian Peer Reviewer" heading with plain "Nama"/"Nilai" rows.

Today `buildBox` enforces a line box's limit through `QLineEdit::setMaxLength` (on the combo box's line edit for a choice), and `acceptOnlyCp1252` adds a validator that refuses any text Windows-1252 cannot hold. `setMaxLength` truncates every text the edit gets, including text the program sets while loading a record. So a legacy row whose column is longer than the box's limit loads shortened, and pressing "Simpan" without touching anything writes the shortened value back. On the memo side, the guard only asks whether the text fits Windows-1252. As far as I can tell, that check lets C0 and C1 control characters through, so a paste carrying an escape sequence or a NUL lands in the record.

I don't want a different cap that behaves the same way. The rule I need is that the limit applies to what the user adds, not to what the program sets. So the length check moves into the validator, and `acceptOnlyCp1252` takes the field's max length. The validator remembers the text before each change, updated on `textChanged`. It accepts the input outright when it equals that text, or when the edit has no undo step. Text the program sets leaves the edit without one, and that is how I tell a load from a user's edit. For a user's edit, the room is the larger of the limit and the current length, and any excess is cut from just before the cursor, where a typed or pasted run ends. If nothing of the new text fits, the result equals the old text or the excess runs past the cursor, and the edit is refused. Typing at the limit then adds nothing, and pasting over the whole box keeps the first characters up to the limit. A value loaded over the limit can lose characters but not gain them.

For refused characters I compare counts rather than asking whether any are present. A control character is refused unless it is a memo's line break or tab, and so is anything outside Windows-1252. An edit is refused only when it adds such a character. That way a loaded value that already holds one does not lock the box. A Windows line break pasted into a memo should arrive as a plain line break, which I expect the plain-text edit to do on its own.

The art-work layout needs a heading above a row. I'll give `OutputField` a heading member, which means the `line`, `memo` and `choice` helpers must initialise it. An `underHeading` helper sets it, and the entry panel adds a label row before any field that has one. The four reviewer rows then read "Nama" and "Nilai".

The existing add test fills boxes with `setBoxText` and expects the stored values cut to the limit. That no longer holds, because program-set text is taken whole. It should paste instead, through a helper that selects all of a box and pastes from the clipboard, and its comment should say the value was pasted.

The tests I want are data-driven over every limited box of every form. One stores a value 20 characters over the limit, loads it, checks the box shows it whole, saves unchanged, and expects a byte-identical dump. Another pastes past the limit and checks the cut, checks that typing at the limit adds nothing, and checks that an over-long loaded value can be shortened but not extended. A third covers memo pastes: tabs, CRLF and Windows-1252 letters are accepted, while NUL, escape, form feed, DEL, a C1 control and CJK text leave the memo at its previous text. The last checks the art-work panel: one heading, four "Nama" and four "Nilai" labels each aligned with its box in left-to-right order, and no leftover "Peer Reviewer 1" label.